The renderer's help and error messages always name WAV, AIFF and FLAC as the supported formats, even on builds whose audio library has no FLAC codec, such as the Windows one. Users of those builds are told they may use FLAC and only find out otherwise when writing fails. The statement that FLAC holds only 16 or 24 bits is also written out by hand in several places. The help, the reader's "expected" messages, the --format errors and the bit-depth refusals should all describe what the running build actually supports, so they never offer a format that cannot be used.

Today the audio file reader returns fixed strings when it fails. If libsndfile cannot open the file, the message says "unsupported or damaged audio file (WAV, AIFF or FLAC expected)" with sf_strerror appended. If the container is not one it knows, it says "unsupported file format (WAV, AIFF or FLAC expected)". The same list of three formats appears in the options parser and in the help text. The text "FLAC holds 16 or 24 bits" is also hard-coded in more than one place. None of these strings checks libraryWrites, which already reports whether this build's libsndfile has a codec for a container. That is why a build without FLAC still advertises it.

The fix is to build the list from the one source that already knows the answer. supportedContainers walks wav, aiff and flac in the order the help uses and keeps those that libraryWrites accepts. containerNames joins names from a list. One caller wants "WAV, AIFF or FLAC" with capitals, separator ", " and last separator " or ". The help wants "wav|aiff|flac", with "|" as both separators. Both shapes come from the same helper, so I use parameters rather than two functions. encodingLimit derives a container's bit-depth limit from canHold over pcm16, pcm24, pcm32 and float32. It returns an empty string when the container holds all four, so callers can tell there is nothing to say. I considered a per-container table of limit strings, but it could drift from canHold, and deriving the text keeps the two in step.

Inside the file I add small local helpers: upper, joined, and expectedFormats, which wraps the capitalised form for the reader's two messages. joined has to cope with every list size. An empty list gives an empty string, one item gets no separator, and only the separator before the last item uses lastSeparator. With exactly two items that gives "WAV or AIFF". encodingLimit uses std::size on the array, which is why I include iterator.

Other places need to change to match. The declarations go in the header. The options parser's --format error and its cannot-hold message should use these helpers. helpText should take the format list as a parameter, so the help can be tested without depending on the build's codecs. The writer's "no codec" message should list the supported formats instead of "wav or aiff". Its cannot-hold message should use encodingLimit. Callers of helpText probably pass supportedContainers(); that still needs checking.

A test should pass helpText both the full list and a list without FLAC. With the full list it should check the IN line, the --format usage line and the FLAC limit sentence. With the shorter list it should check "WAV or AIFF", "wav|aiff" and the absence of any limit sentence. It should also confirm that "flac" appears nowhere in the help, ignoring case, when FLAC is left out.